The player keeps recently shown pages ready so that going back to them is quick. It decides whether a kept page is still current by looking at the file's size and modification time. On disks whose clock is coarse, such as a FAT USB key that counts in two-second steps, an author can save an edit that keeps the same size within the same step. The player then shows the old page and follows its old links. A page that has changed on disk should always be read again, whatever the disk's clock resolution.

Today the ready-pages cache, PagesPretes, stores a prepared page under its path with garde(path, page). It later gives it back through trouve(path) as long as the file looks unchanged. Its own test already shows that a rewrite which changes the size makes trouve return nothing, and so does a removed file. What it cannot see is a rewrite that keeps both the size and the modification time. On a FAT key the time is only kept to two seconds, so a quick save of an edit of equal length is indistinguishable from no edit. The player then serves the stale page: old title, old link targets.

The fix I want is a file stamp that also looks at the bytes, so an identical size and time no longer count as proof. I'll put this in a small core type, FileStamp, with FileStamp::of(path) taking the stamp of a file as it is on disk. Only its bytes can tell a same-size, same-time edit apart. Tightening the time comparison can't help, because the time recorded on disk is already coarse. Comparing the full contents on every lookup would cost as much as reading the page again, so the stamp should hold something compact derived from the bytes. That plus size and time is cheap to compare.

The stamp also has to describe the file as it was when the page was read, not when it is stored. If garde took the stamp itself after preparing the page, an edit landing between the read and the store would be stamped as current, and the stale page would stick. So garde gains a stamp parameter: garde(path, stamp, page). The loading code needs to take the stamp at the moment it reads the file and pass it through. That call site, and any other caller of garde, needs a look and an update. In this test file the PagesPretes test simply passes FileStamp::of(path) for each page it keeps. The expectations there stay the same: the limits on count and bytes, the oldest pages being forgotten, an oversized page being refused, and a changed or removed file being read again.

Edge cases to keep in mind: a file that is removed must still miss, whatever the stamp holds. A file that cannot be read when it is stamped should probably never match a later stamp, so it gets read again. The cost of stamping matters because trouve runs on each navigation. Pages are small record files, but I'll keep the work to one read of the file.

The new navigation test pins down the exact scenario. The start page "depart" has the title "avant" and a link to page_2.dat. The test starts the player, records the file's size and time, goes to page_2, then rewrites depart with "apres" and page_5.dat. Each new text has the same length as the old one, so the size is unchanged. The test then resets the modification time to the recorded one and asserts that both size and time match, so the test really exercises the bytes and not the clock. Going back to depart must show "apres", and clicking its link must lead to page_5, which proves the links were rebuilt too and not just the title.

This test should fail before the change, because the cached depart is served on size and time, and pass after it. The test needs the include of core/FileStamp.h for the updated PagesPretes calls.